When an upload is stopped, the loop only notices the stop during the file transfer. If the stop comes while the service is still holding back its answer to the "does this already exist" check, the loop keeps waiting for that answer. The same happens during the 3-second pause between rows. Stopping should take effect at once in both places. During the check, the row should simply stay not uploaded and stop being marked as processing, the same as when the stop comes during the transfer. This matters because a stop that waits on a slow service feels broken to the user.

Inside upload_task, the transfer already listens to flags.stop_token(), and leave_row clears is_processing and the progress entry when that transfer is stopped. The call to service::fetch_exist, though, is a plain co_await with nothing tied to the stop token. So does the three-second async::sleep_for between rows. A stop that lands in either spot is only seen once the service replies or the timer runs out.

The timeout helper already races a task against a timer on one executor and cancels whichever loses. Its start_race takes a fixed duration, but it could take any asio::awaitable<void> as the "end" instead. With that, I can build race_against and race_result and write an until_stopped that races the task against the stop token. It gives an optional, empty when the stop wins. For fetch_exist, an empty result means I call leave_row and return, the same as a stopped transfer. Otherwise I keep working with the CallResult as before. For the sleep, I don't care whether the stop or the timer ended it. I probably still need to check that the loop tests the stop again after the sleep, so that it does not start the next row.

A test should stop the loop while a fake service delays its exist answer. It should then check that the call is dropped, the row is not uploaded, is_processing is false and the progress entry is gone. It should also check that a stop during the pause ends the loop well before the three seconds are up. with_timeout should behave the same after it moves to the shared helpers.